Removing a syndicate is tied to dialogs today: the core routine asks the user to pick and confirm it and reports file errors itself. I want the core to simply remove a given syndicate and report an error. The asking and messages then belong in the UI. That keeps core logic testable without dialogs, like the draws operations.

Right now BorrarPena takes the Estado and a Dialogos. It checks PenaActual, shows a "select one first" message, reads the syndicate to build a confirmation question, and removes its record. On a write failure it calls InformarErrorFichero. It returns a bool the caller treats as "lists need refreshing". That mixes user interaction into core. The header also pulls in dialogos.h, and the source pulls in mensajes.h, only for this. I'll make it BorrarPena(Estado&, int n) returning an Error, with the questions moved into a UI-side syndicate orders object that Principal::BorrarPena calls. I'm choosing an explicit n over reading PenaActual inside so core doesn't depend on selection state. ResetearPenas also gets [[nodiscard]], matching the draws functions, so ignored errors are caught.

For an out-of-range n (below 1, or n·kLongitud beyond the bytes read), I return an empty Error and leave the file untouched rather than inventing a failure. The UI layer must still reject PenaActual == 0 before calling. Tests should pin down that removing the middle syndicate shifts later ones down one place. They should also check that removing the last one works, and that n = 0 or one past the end changes nothing and returns no error.